Several dbt-facing functions each build the (stdout, stderr, success) result that Python receives by hand, as a bare tuple. The shape lives only in comments, and each caller indexes it on its own. Dropping a schema is one of these functions. All of them should return that outcome in one consistent, documented form, so that the Python-visible triple cannot drift between them.

Today delete_schema ends by packing dbt's output, an empty string and the inverted has_dbt_error result into py::make_tuple. A comment above it explains that the tuple means (output, "", success). The clone body and generate_run_sql_files do the same, and the clone body reads run[0], run[1] and run[2] from run_dbt_command's tuple. The project module's header is taking on a DbtOutcome struct holding stdout_text, stderr_text and success. It has of() to read a Python triple and to_python() to give one back. So I will build a DbtOutcome here and return its to_python(). That keeps the function's py::tuple signature and the exact triple Python sees, so no Python caller changes. I considered having delete_schema return DbtOutcome directly as the clone body does, but its binding is not in this file and probably relies on the py::tuple type, so converting at the return is the smaller step.

I need to include the project header. While I am here, quote_schema is used only by delete_schema, so I will move it inside the anonymous namespace. Before doing that I should check that no other translation unit declares or calls it. I will also reword the doc comment to say what the function does rather than describe the tuple by position. A test should confirm that a dry run and a real drop still return a three-item tuple with "" in the middle. The last item should be False exactly when has_dbt_error flags the output.